When the patcher rebuilds a file and the power goes before the new data reaches the disk, the rebuilt file can come back at its full recorded length but read as zeros, either entirely or in part, or it can come back cut short. The old version's backup still sits beside it. The heal step only recognises a killed run's leftovers, which are an exact prefix of the rebuild, so these power-cut remains get refused and the install is stuck. Those files should be healed the same way a killed run's are. A file of zeros longer than the rebuild should still be left alone.

Today the heal path compares the file under the target name with the start of what the record would rebuild from the backup. The comparison goes chunk by chunk without assembling the rebuild. It accepts all of the rebuild, part of it, or nothing, and rejects anything longer than the rebuild. That covers a run killed mid-write. It does not cover a power cut. A file system may have recorded the file's length but not the data, and then those bytes read back as zeros. The heal check sees bytes that differ from the rebuild and reports the backup as standing beside a file that is not its rebuild.

The fix I want is to relax the byte comparison so that a byte counts if it equals the rebuild's byte or is zero. The length rule stays as it is: nothing past the rebuild's length. I will put that per-byte test in a small helper beside WriteChunks so the prefix walk can use it for each piece.

Healing is only half of it. I also have to stop such files from being left behind. WriteChunks now flushes the stream through to the disk with PlatformFlushStream and closes it. It returns an outcome, and a failed flush becomes OutcomeFlushFailed. The backup may go only after that. The other seams probably need a look: the fsync and unlink fault hooks in the POSIX tests, and a separate OutcomeBackupNotDeleted when the rebuilt, verified file's backup can't be removed. An unlikely false positive is a file of another version that happens to be zero where it differs from the rebuild. I accept that because the old version's backup is still there to rebuild from.

For the Windows heal tests I want four cases. The first is all zeros at the full length. The second is the real rebuild with zeros from byte 40000 onward. The third is a file cut to 65000 bytes with a zeroed block from 8192 up to 3*8192. The fourth is a short run of 4096 zeros. Each case writes the old version as OVAL.bin.bak, puts the damaged file under OVAL.bin, and applies the record. It then expects success, the new version in place, and no backup left. A zero file one byte longer than the rebuild joins the list of files that must not be taken for the rebuild, which pins the length bound. The test needs the algorithm and utility headers for std::fill and std::pair.